Exporting a customer's budget can write a file that our own import refuses. When a material's price or discount, or an item's quantity, is stored as NULL, the export copies the NULL into the file, and the import rejects NULL where it expects a number. Every sum already reads such a NULL as 0. The export should write 0 in these cases, so any file we produce imports cleanly and gives the same budget total.

Today ExportKh copies each table with INSERT INTO ydk.<table> (<columns>) SELECT <columns> FROM main.<table>, ordered and filtered per part. Whatever the library holds goes straight into the file, NULLs included. The importer refuses a NULL in a price, discount or quantity column. So a customer whose data is fine for every sum cannot round-trip. I don't want to relax the importer, because it is right to refuse a hand-edited file that has a gap where a number belongs. Since the sums already treat a missing value as 0, the export can make that explicit by writing 0. I'll build the SELECT list from the table's TExchangeColumn entries and wrap each Money, Discount and Qty column in coalesce(name, 0). Other columns stay as they are, so a NULL class or text field is still exported as before. The insert's column list stays ColumnList(), and only the selected expressions change.

A test should set ClZk, ClDj and XmGcl to NULL for a customer, then check two things. First, that the exported file holds 0 in those columns. Second, that importing it under another customer gives the same BudgetTotal. It should also confirm that a file with NULL written into ClZk, ClDj, ClSl or XmGcl is still refused, and that the error names the table and the column.